Some header declarations and comments no longer match the project's formatting style. A trailing comment pushes one declaration past the line limit, and another comment sits at an odd column. The headers should read as the formatter would leave them, so future formatter runs produce no noise and reviews stay focused on real changes.

In this header in namespace vx::cli, CreateFallbackShell carries a long trailing comment, "true when the fallback shell exists at the end", which makes the line far too long. continueWithoutDaemon's trailing comment is not aligned with it, yet it is padded out to a column that means nothing. I am moving the first comment onto its own line above the declaration, matching how copy_file_warn is already documented. I am also reducing continueWithoutDaemon's comment to the normal two-space gap. The declarations themselves stay exactly as they are, including their signatures, kContWithoutVxdFile and DeleteContWithoutVxdFile, so nothing that depends on this header needs to change.

The same formatting pass touches other files: include ordering, comment alignment in WrapState and RunContext, and wrapping long test lines. It is purely cosmetic, so no new test is needed. Compiling and running the existing suite is enough to confirm nothing shifted.